Several editors build "label: value" and "Label:" text by gluing strings together with a hard-coded ASCII colon and space. That is wrong for languages that join labels differently, such as French with a space before the colon or Japanese with a full-width colon. The joining punctuation should come from the active language, so every editor shows these captions correctly after a language switch.

Today callers such as the image editor append QLatin1Char(':') to a translated word, or concatenate ": Image (" and " KB)" by hand. The i18n layer already has lookUp, which falls back to the application's instance and fills placeholders, and I18n::t, which works through a specific instance. The punctuation itself is a translation concern, so I want two small helpers next to lookUp in the i18n source. One joins label and value through a "common.labelValue" message. The other puts a label before its field through "common.labelColon". Each helper uses the supplied I18n when given one and lookUp otherwise.

Taking an optional I18n pointer lets editors that hold an I18n reference pass it, while widgets like the color picker can rely on the global instance. A null global instance also has to work. In that case lookUp falls back to the key itself, so the catalogs probably need both keys added. Tests should check that French and Japanese punctuation comes through, and that passing nullptr falls back to lookUp.